When the headless runner cannot open the trace file, it prints an error and exits with the usage code without closing anything it has already opened. The companion consoles are left unclosed, and so is the running session. That means the game's battery file is probably not written on this exit path, even though every other early exit closes things properly. I want every exit path to shut down cleanly in the same way, so a bad trace path does not lose save data.

In `run`, after the session and any companion consoles are powered up, there are several early returns. Two of them are the companion power-up failure and the load-state refusal. Both repeat the same three lines: loop over `companions` calling `close_console(*companion, 1)`, then `close_current(session)`. The normal end of the function does the same. The trace-file failure, where `std::fopen` returns null, is the exception. It returns `exit_usage` straight away, so both the companions and the current session are left open. `close_current` is probably where the running game's battery file gets flushed, so this path can drop save data.

Since this is the fourth copy of the teardown, I'll wrap it in a local lambda, `close_all`, that captures by reference. I'll call it from every exit, including the trace one. A lambda fits better than a scope guard or RAII wrapper here. The ordering stays explicit, and the save-state handling that runs before the final teardown is left alone. I'll define it right after `companions` is declared. That way it captures a vector that grows as the power-up loop proceeds. In the power-up failure branch, the console that just failed is not yet in `companions`, so it still has to be closed separately before `close_all()`. I'll add a short comment saying only the running game writes its battery file, which is why companions get flag 1. While I'm at it, I'll move the `wav_writer.h` include into alphabetical order.

A test should give an unwritable trace path with multiple consoles. It should check the exit code is `exit_usage` and that the battery file is still written, as it is on a normal run.